When the tree view moves to a screen with different font measures, for example a monitor with another scale factor, the font itself does not change and no font-change event arrives. Row heights and caption widths stay as they were measured on the old screen. Captions can end up clipped, wrapped wrongly or drawn in rows of the wrong height. With automatic node heights on, the view should notice that the font now measures differently and lay its rows out again. It should behave exactly as it already does after a real change of font.

At present `fontHeights()` caches the one-line and least row heights for the font, along with a lazily filled table of which characters the font draws. The cache is keyed only on `m_fontHeights.isKnown`. `changeEvent` resets it and calls `forgetCaptionWidths()` on `QEvent::FontChange`, and nothing else does. On a screen change the QFont stays equal, so no FontChange arrives. The integer heights are taken from `QFontMetrics`, and the font's measures can differ from screen to screen. The cached heights and the per-node caption widths then go stale, and `UpdateNodeHeights` keeps laying rows out with them.

I could hook a screen-change or DPI-change event on the window. That ties the fix to how the platform reports the move, and such events may come at a different time than the relayout that follows. The direct check is to ask whether the font measures the same as when the cache was filled. So I will record a fractional width of a fixed sample string in `FontHeights`, using `QFontMetricsF::horizontalAdvance`, because fractional widths should show small scale differences that integer heights might round away. I will reuse the string that already serves for the heights, lifting it to a file-level `measureSample` so both uses agree. Then `UpdateNodeHeights` compares a fresh measurement against the stored width, but only once the cache is known. If the width differs, it forgets everything. That check costs one measurement per update, which seems acceptable. The exact `!=` comparison is fine, since the same font on the same screen should give the same advance.

Forgetting the captions and the font cache belong together. So `forgetCaptionWidths` becomes `forgetMeasures` and resets `m_fontHeights` itself, and `changeEvent` just calls it on FontChange. The declaration and its comment in the header change to match. Once the cache has been reset, `isKnown` is false, so the next `fontHeights()` call refills it, with the new sample width. The glyph table is rebuilt as well, which is probably right, since the font resolution may differ too. Callers of the old name elsewhere still need a look.

A test should pin down that after the font measures change without a FontChange event, the next `UpdateNodeHeights` yields heights and column widths matching a freshly built view. Triggering that in a test probably means changing the screen or device pixel ratio under an offscreen platform, which may be awkward. It should also check that with unchanged measures nothing is re-measured.